In an awk interpreter, a user-defined function called from the right operand of a compound assignment (such as a["y"] += f()) or of a comparison can delete the array element on the left, or clear the whole array. The interpreter then keeps using that freed element. We need these expressions to finish with the values they held, and the element must be gone afterwards.

Today compound() takes the target element and hands it to assign(), and exprcompare() fetches the left operand before it evaluates the right one. If the right side runs delete, split or a whole-array delete, execdelete or symremove frees the node at once with nodefree. The left side is then holding memory that has already been freed. I can't simply skip freeing removed elements, because nothing else would reclaim them. Copying every left operand up front would cost time on the common path. So I'll keep a small stack of pinned nodes. A removal that finds its node pinned defers the free and parks the node as a zombie.

When the last pin goes, symunpin swaps the zombie for a fresh CONSTANT holding a copy of its value. It frees the real node and returns the copy, which compound() can give back as its result. Pins nest, for example in recursion or nested compound assignments. For that reason the lookup searches the remaining pins before it treats a node as released. The frees in symremove and in execdelete now both go through symrelease. Tests should cover single deletes, cleared arrays, ^=, nested compound assignments, split inside a comparison, and recursive comparisons over a deleted array.